Screen-reader users get nothing useful from controls whose help text comes from the shared hint helper. Today the hint appears only as a tooltip and a status-bar message. A slider has no caption of its own, so it is announced with no name. Every hinted control should expose its help to assistive technology, and unnamed sliders should get a usable name.

Right now setHint(QWidget*, hint) splits the hint into a short part for the tooltip and a long part for the status tip, and nothing else. Buttons and check boxes get their accessible name from their own text. Sliders and scroll bars have no text, so a screen reader announces them as bare sliders. The long explanation never reaches the accessibility tree either. Since almost every control goes through this one helper, it is the natural place to fix both problems. Patching each page by hand would miss some.

I'll set the accessible description from the long hint for every widget. For any QAbstractSlider whose accessibleName is still empty, I'll use the short hint as the name. The empty check matters because some pages probably set a name explicitly, and I must not overwrite that.

Call order is a catch. A page that sets its own description after calling setHint keeps its own text, but one that sets it before gets overwritten. I'll check the callers. The keyboard-access test should confirm that every visible control has a non-empty accessible name and description.